The failure handling in AnalyseMediaItem is harder to follow than it needs to be. Its nested if/else branches and a comment that sits apart from the value it explains obscure which cause is reported when. It should read plainly, and its behaviour must not change.

AnalyseMediaItem probes the file and starts from FailCause::Damaged. If the probe returns no info, it takes probe.FailureCause(). If info exists, it calls StoreAnalysis and returns 0 on success. When storing fails, the Damaged default stays, and that covers a stated length the data cannot fill. In every failure case it locks item.mutex, writes FailCauseText(cause) to errorText and returns kAnalyseFailed. The logic is correct, but the positive-first nesting with a braced else hides that Damaged is only kept on the store-failure path.

I'll test the missing-info case first, then chain to the StoreAnalysis check. That leaves a flat if/else-if with no nesting, and I'll move the comment onto the initialisation it explains. I'm not folding the cause into a ternary, because the early return on success has to stay. The existing MediaAnalysis tests should still pass unchanged. The only test edits are rewrapping long lines and pulling the Opus audio arguments into a named string.